Some spreadsheet packages write relationship targets with backslashes between folders, for example "worksheets\sheet1.xml". These targets currently fail to resolve, so the workbook or its sheets are not found and the file will not open. Backslashes in targets should be accepted as folder separators, the same as forward slashes.

In this header, resolvePartName is documented as resolving relative targets from the source part's folder and absolute ones ("/xl/...") from the root. It says nothing about backslashes, so a target written with backslashes is probably kept as one opaque segment and looked up in the archive under a name that does not exist. findWorkbookPart builds on this resolution too. The fix belongs in resolvePartName: treat a backslash as a separator before it joins paths and handles "." and "..". That way every caller benefits, and no single lookup needs its own patch. The workbook part it returns should keep the stored spelling but use slashes between folders, so that the worksheet targets resolved from it line up.

I still need to check how the archive matches names. If stored entries can themselves contain backslashes, the lookup may also need to normalize them. I will update the comments to state the new behaviour. Tests should cover a backslash relative target, a leading-backslash absolute target, mixed separators with "..", and a package whose officeDocument target uses backslashes.